Three places open a document file for reading: the file reader, the host's file table and the document list. Each has its own copy of the "must be a regular file, never block on a FIFO" checks, and the copies have drifted apart. The file reader should refuse folders, FIFOs and devices the same way the other two do, with the same guarantees, so that the behaviour cannot diverge again.

Right now `FileSource` opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and throws "is not a regular file" when the file is not a regular file or when `fstat` itself fails. It never does a `stat` beforehand, so a folder or a FIFO gets opened before it is refused. `OpenFiles` and `DocumentList` both stat first and then check the descriptor as well. I'm moving that sequence into one shared helper in Files. The helper stats the path, opens it without blocking, re-checks the descriptor with `fstat`, and reports why it refused. Callers decide their own wording from the reason it gives.

For `FileSource`, a folder and a non-regular file both still produce the existing "is not a regular file" error, and the open itself is still guarded by the descriptor check. A missing file or an unreadable file goes to `fail(name_, "open")`. For an `fstat` failure, that relies on the helper saving and restoring errno around its own `close`. One behaviour moves: an `fstat` failure now counts as unreadable and reports errno, not "is not a regular file". Once `FileSource` no longer calls `open` directly, its `fcntl.h` include can go. Tests should cover three cases: a FIFO at the path is refused without hanging, a folder gets the regular-file message, and a missing path reports its errno.